When I edit an event's citation in the person sheet so that its new text can no longer be split into a source title and a page (for example, title and page typed together on one line), the citation's quality, notes and other lines beneath it are lost. This happens because the edited text ends up as the person's own text. I want such a citation kept instead: the whole text becomes a source record's title (a copy where the old record is shared), and the lines below it stay. The written-shares check should also stop reporting the page as lost, since the page is part of the text.

When a kept line's text is edited, SettleChangedPointers tries to split the new text into the record's part and the citation's own part. When that fails, `split` stays false. In that case the text probably becomes the person's own and the citation line goes away. A test comment says this is right for a citation with nothing beyond its text. It is wrong when the citation carries a QUAY, a note pointer or similar lines, because those disappear with the line. So when the split fails and the line holds something its text leaves out, I want to keep the line. I will empty out its own text (page, note lines), make the whole edited text the record text, and set `split` so the usual placement finds the record or a copy.

That needs two helpers. The first decides whether anything lies beyond the line's text. The old LinesBelow is close, but it counts every non-continuation, non-hidden child, including the PAGE that forms part of the shown text. I am replacing it with LinesBeyondItsText. It collects the lines of the TextLineGroups into a set and skips them. It does this when the line is not a GEDCOM pointer, holds a literal value, or ShownTextOf reports shown text. It also skips lines that have an empty value and hold children, because only their children carry anything. A child whose subtree yields nothing adds no string. The strings stay sorted, as before.

The written-shares check uses the same function in place of LinesBelow, both when it records the kept lines and in Faults. This matters for more than tidiness. Once the PAGE is dropped into the record's title, the old LinesBelow would see it missing and report a fault. Measuring only what the text leaves out makes the check agree with the new settling. A side effect I accept is that a kept line whose only child is its page no longer counts as kept at all.

The second helper is DropCitationOwnText. It gathers the nodes of CitationOwnGroups, walks the children depth-first, and clears the value of each own node. It then unlinks any node that ends up with no value and no children, if it was an own node or held children before. A line that holds others keeps them with its value given up. A holder emptied by the drop goes too, so no empty container lines remain. The recursion runs on the children before the node itself is judged, which makes that order work.

Separately, the deletion code builds its check from a local PersonsLeft template. I would rather the check own this. A constructor taking a writer and a `going` predicate filters FamilyPersons with erase_if. DeletePersonImpl and DeletePersons pass their predicates with SharesWriter::Pass, and PersonsLeft goes. The header needs <functional>, and the build without the check needs an empty matching constructor.

The test imports Eva with a BIRT citation to @S1@ carrying PAGE p. 56 and QUAY 3, plus a separate top-level SOUR @S1@ with PAGE p. 12. It edits the text to "Parish register Lindow, p. 56", which cannot split. It expects no share faults and a new @S2@ whose title is the whole text. The BIRT citation should point to it and keep QUAY 3, with no PAGE, and the event should keep its DATE. The other citation should keep @S1@ and its page. The test then checks that re-importing gives the same text and that exporting again gives the same file.